When a PDF statement lists its rows newest first and every row falls on the same day, the loader marks the wrong row as the one where the running balance breaks. The line it reports is still right, but the highlighted row is not. The marked row should match the balance check itself whatever the dates say, so users are pointed at the row that actually needs fixing.

Right now the loader works out the broken row on its own, in `BrokenRowOf`. It decides the list is newest first only if the first row's date is later than the last row's. It then turns the report's `FirstBreakAfterRow` into an index, counting upward from the bottom for a newest-first list. When all rows share one date, that comparison is false, so the list is treated as oldest first and the index comes out wrong. The check already knows which way it walked the chain, and it also handles rows it dropped and day balances. So the better fix is for the report to carry the broken row (`BrokenRow`, 1-based in the list as the report leaves it, 0 when nothing broke). The loader then uses `before + BrokenRow - 1` and drops its date heuristic. Patching the heuristic, for example by comparing more dates, would still fail on a single-day list and would repeat knowledge the chain walk already has.

In the check, the chain walk needs to record the walk position of the first row after the last verified balance. That position then has to be mapped back to the row's place in the final list. For this loader test I add a copy of the newest-first rows with every date set to 01/23. It should give the same message, "first breaks after row 3", and mark "RENT WILLOW PROPERTIES", just as the dated newest-first case does. The existing oldest-first and balanced cases should keep their expected results.